The simulated machine has no GPU. A machine description can't declare one, and code running under the simulator that queries or uses the GPU runtime finds nothing installed. We want the description's "gpu" section read when the machine is created, with a bad section rejected at creation time. While the machine is installed, a simulated GPU should be the active one, and uninstalling should clear it. Separately, simulated storage should be able to reach the device tree and device events, not only the handle table.

Right now SimMachine::create parses the windows section, builds the machine from the description, options and program files, loads devices and registry, creates SimStorage and attaches it to handles_ alone. install() fills the os seams and calls os::install, and uninstall() undoes that. Nothing in the machine knows about a GPU. So any gpu section in the description is never read, and the gpu runtime has no backend while the simulator runs.

My plan is to parse the gpu section in create, before the SimMachine is constructed. That way a malformed section makes create return nullptr through the same error out-parameter the other checks use, and no half-built machine is left around. I expect parse_gpu_section to fill in error itself, so here I just return nullptr when it fails. The parsed config then goes to the constructor, which owns a gpu_rt::SimGpu through a unique_ptr. That keeps the GPU's lifetime the same as the machine's. install() passes the raw pointer to gpu_rt::install next to os::install, and uninstall() passes nullptr so no dangling global is left once the machine goes away. I put the GPU in its own install hook rather than adding it to the os seams struct, because the gpu runtime is a separate layer. Where a description has no gpu section at all, the parser probably has to return a default config instead of failing, and I need to check that.

Storage's attach now also takes device_tree_ and device_events_, so that call moves to the new signature and SimStorage must change with it. Tests should cover these cases: a machine with a valid gpu section installs a GPU visible through gpu_rt; an invalid section makes create fail with an error message; uninstall clears the installed GPU.